The range of ligature class codes (ff, fl, fi, ffl, ffi, and the split "rn"/"m" code) is written out twice: once as bare constants 20..25 in the line-finishing code and once as named codes in the result-filling code. The two copies could drift apart. We want one shared definition that both places rely on, so they always agree on which codes count as ligatures.

Today FinishLineWords scans each glyph's readings and replaces any code between kFirstClassCode and kLastClassCode (20 and 25) with codes[0]. It then calls DropRepeatedReadings and zeroes the slots past the ones it keeps. Separately, FillResultGlyph has its own kCodeLigFF..kCodeLigRN constants and skips the plain copy of codes when the first code falls in that range. The two ranges match now, but only because both were typed by hand, and the comment in this file even calls them "classes 20..25" with no link to the named codes. I'll replace both range tests with a single IsLigatureCode predicate and drop the local constants in both files.

I need to keep the bounds exactly inclusive at both ends, so that codes 20 and 25 still count. The predicate has to be declared somewhere both files include, and I still need to check that nothing else uses the removed names. Behaviour should not change. A test should confirm that codes 19 and 26 are left alone, that 20 and 25 are rewritten to codes[0] in FinishLineWords, and that FillResultGlyph still takes its ligature path for those codes.